When two layers of another program's table are saved one at a time, as closing the map does, the second layer's save of a row the first just saved is reported as a conflict with another editor. The map's own earlier save should be recognised, so no conflict is raised.

Today the connection tracks rows written by the map's layers only in `RowsWritten`. `CheckedVersion` uses it to let one layer write over another layer's save of the same row. That map probably only lives for the open transaction. Once the first layer's save commits, the second layer still checks the version it read, which the committed save has replaced, so the update misses and looks like a foreign edit. I will keep a second map on the connection, `RowsCommitted`, that lasts as long as the connection. For each row it holds the versions the map's own saves moved it through, plus the latest.

A single "before" value is not enough. Several saves can chain, and a layer may still hold any earlier version. When a layer's read version is in that list, `CheckedVersion` checks the latest instead. If anyone else has changed the row since, that check fails, as it should.

`ReadSharedRowsAgain` records updates and deletes once per save. `NoteWrittenRow` has to take the version actually checked, so a row written over a translated version is re-read. The test saves both layers alone and expects no conflict chooser call, both values in the table, and each layer showing the other's value.